When tarv-keeper, the helper program every writing git runs under, is missing from beside tarv or cannot be run, the user only sees "The process could not be started (errno N)". That message names neither the helper nor its location. The user needs a message, in Spanish or English, that names tarv-keeper and its path, and says that writes to the repository cannot run without it.

Today `spawn` checks `keeperPath()` with `access(..., X_OK)` for any spec that `keeps`. On failure it calls `throwSpawnFailed(errno)`, the same path taken when the git executable itself is missing. So `describeProcess` can only print the generic errno text and loses which file was at fault. I'll carry the keeper path inside `ProcessError::SpawnFailed` as an extra string, left empty for ordinary spawn failures. A separate variant case would be the alternative, but every visitor over `Value` would then need to learn it. With the field, `spawnFailed` stays as it is, a new `keeperNotRun(errno, path)` fills the path, and the defaulted equality tells the two apart.

In the error text, a non-empty keeper path takes the keeper wording. ENOENT becomes "not found beside tarv (path)". Any other errno, such as 13, becomes "could not be run (path, errno N)". Both end with the same note that repository writes cannot run without it. The tests should cover both errno branches in each language and check that `spawnFailed(2)` is not equal to `keeperNotRun(2, path)`.